The program is slow to show its main window on start. Before the first frame appears, it builds things the user cannot see yet: the hidden note screen and the key balloons. The layout also appears to run more than once during start, and the bottom bar is laid out again on every screen switch. I want the desk to appear as soon as it can, laid out once, on a part of the desktop the user can see. Whatever stays hidden should be built only after that first frame is painted.

Right now `CreateMainFrame` creates the desk and then calls `MakeScreen(kScreenNote)` straight away. So the note screen is built before `ShowWindow` and `SwitchScreen(kScreenDesk)`. After that, `BuildBalloons` runs when `popupBtt` is set. The window is moved to the stored `maxPosX`/`maxPosY` and the work area is updated, but nothing checks that this position is on a visible monitor before layout begins. Any later fix-up of the position probably triggers a second layout. `SwitchScreen` also calls `bottomBar_->LayoutBottomBar` after `ShowScreen`. Presenting the screen probably lays out the bottom bar already, so that call is repeated work.

My plan is to move the window onto the visible desktop right after `UpdateWorkArea`, before any child is created, so the first layout happens at the final position. I will also drop the extra bottom-bar layout from `SwitchScreen`. I still need to confirm that `ShowScreen` really does that layout on every path, including the calendar refresh. I will not defer hidden work with a posted message. Instead, after the desk is shown, I force a synchronous paint with `RedrawWindow` using `RDW_UPDATENOW | RDW_ALLCHILDREN`. Only then do I create the note screen and the balloons. This keeps the order fixed and easy to follow.

There are edge cases to check. In mini mode the window is never shown, so the redraw paints nothing, but the note screen must still be created. I also have to check that nothing reached through `SwitchScreen(kScreenDesk)` expects the note screen to exist already. A test should confirm that the note screen exists once creation returns, that each switch lays out the bottom bar exactly once, and that a stored off-screen position ends up visible without a second layout.